When a drive is unplugged or its node disappears mid-burn, the engine reads it as a generic transport failure, so callers may keep retrying a device that will never answer. Adapter and driver time-outs are not told apart from other failures. Drives that return descriptor-format sense (72h/73h) have their key, ASC and ASCQ misread because the engine expects fixed format, and deferred write errors go unnoticed. Error messages show bare sense bytes. I want a vanished drive reported as gone, time-outs reported as time-outs, descriptor sense read correctly, deferred errors detected, and sense described in readable text.

Today ClassifyAnswer takes the SCSI status, the busy flag, the TSENSE block and an optional system error. Any system error comes back as TransportFailed. The SG_IO decoding does store host_status in SRB_HaStat, but the classifier never looks at it. An ENODEV from an unplugged drive therefore reads the same as a passing EIO, and the retry logic has nothing to tell them apart. I will add DriveGone and TimedOut to TAnswerKind. ClassifyAnswer also gets a trailing hostState parameter that defaults to 0, so existing callers still compile and behave as before when they pass no host state.

I name the Linux host_status values in a small hostStatus namespace instead of leaving them as magic numbers. The mapping I want is this. NoConnect (01h) and BadTarget (04h) mean DriveGone. TimeOut (03h) means TimedOut. Reset (08h) means Busy, because after a bus reset the command can be tried again. A system error of ENODEV also means DriveGone, and any other errno stays TransportFailed. The driver-level time-out (driver_status 06h) reaches the classifier through SRB_HaStat: the SG_IO decoder rewrites it to hostStatus::TimeOut when the adapter itself reported Ok. That keeps the classifier ignorant of driver_status.

The descriptor-format problem comes from TSENSE being laid out for fixed format. With response code 72h, byte 2 holds the ASC and not the key, so Key() returns nonsense. I could teach every reader of TSENSE both formats, but normalizing in one place is simpler. NormalizeSense rewrites 72h/73h in place into 70h/71h. It moves key, ASC and ASCQ to their fixed offsets and copies the information descriptor (type 00h) into the information bytes. It takes a length, so it must never read past what the drive actually returned, and fixed-format sense passes through untouched. The decoder calls it right after copying the sense. Because 73h turns into 71h, a single Deferred() check on ErrorCode & 0x7F == 0x71 covers deferred errors in both formats. That is how a write failure the drive reports one command late can be pinned on the earlier write.

I also need ReadDVDStructure (ADh) and the session-fixation ASC 72h among the constants. The second one must not be confused with response code 72h. One is an ASC and the other sits in ErrorCode, so they live in different bytes.

DescribeSense returns strings like "write error (03/0C/00)" and "illegal request (05/99/01)". The text names the error and then lists key, ASC and ASCQ as two-digit uppercase hex. It needs <string> in the header. For an unknown ASC it still has to produce the key name and the raw triple.

Tests should cover each host_status and errno case through the transport and check the expected kind: 01h and 04h give DriveGone, 03h and driver 06h give TimedOut, 08h gives Busy, ENODEV gives DriveGone, EIO gives TransportFailed. For both 72h and 73h sense, they should check that key 03h, ASC 0Ch, ASCQ 00h and information 0x1234 come out of the normalized block, that Deferred() is true only for 73h, and that the answer classifies as Failed. They should also check the two DescribeSense strings. The existing device-list test that expects TransportFailed for ENODEV has to expect DriveGone now.